The admin tool has no way to say which node a command is meant for. Several nodes now share one database, and each one has a name. An operator should be able to pass `--node <name>` to direct a command at a particular node. A malformed name should be refused with a clear usage error.

Today TakeCommandOption accepts only one option that carries a value, `--timeout`. It first takes the shared value through TakeSharedValue. It returns false when there is no value or when the option is anything other than "--timeout". Otherwise it parses the seconds into ToolArguments. I am restructuring this into a branch on the option name, so that `--node` can sit beside `--timeout` and every other name still returns false. `--node` validates its value with IsNodeName from config/SettingsFile.h. That is the same check the settings catalog and SenderSettings::Load apply to "Node Name", so the tool, the service and the senders agree on what a valid name is. I throw UsageError rather than returning false, because the option itself is recognised and only its value is wrong.

ToolArguments needs a `node` field. Someone still has to look at how the command path uses it, probably defaulting to NodeNameOf when the field is unset. Tests should cover these cases. An empty value is rejected. A name of 65 characters is rejected. A value containing a disallowed character such as '/' raises the usage error. A valid name lands in `arguments.node`. `--timeout` behaves as it does now, and any other option still returns false.